When the program is stopped by a termination signal, shutdown still runs the interactive path. It may stop on open compose windows or a refused exit, and it asks Yes/No questions that nobody is there to answer. Every write failure, interactive or not, also says only which file failed, never why.

Wanted: an unattended shutdown that never asks or refuses. It reports each failure, writes everything else it can, and skips the mailboxes only while a POP3 operation still holds them. Settings and address-book failures should end with the system's reason, so users can tell a full disk from a read-only one.

Today RunShutdown takes its steps from ShutdownHooks. saveSettings and saveAddressBook are plain callables that return a bool, so a failure only says that something went wrong. The Yes/No warning then shows a generic "could not save" text, and the user cannot tell whether the disk is full or the file system is read-only. The write layer below probably already knows the system's reason, since atomic writes and attachment saving are being made to report it. The shutdown hooks simply have no way to pass that reason up.

The first change is that both save hooks take a QString& reason, which they fill in on failure. RunShutdown appends that reason to its message after a blank line, so the existing settings-failure test can check that the Yes/No warning text ends with "\n\nNo space left on device". I prefer an out-parameter to throwing or returning a struct. The hooks stay small lambdas, and the bool still drives the same decisions as before.

The second need is a termination signal. No one can answer a dialog then, and the existing checks, the exit refusal and the compose-windows check, would leave the process half-closed or blocked. I am adding an unattended flag to ShutdownHooks. When it is set, RunShutdown skips the checks that can stop the shutdown and asks nothing. Each failure goes to a new reportFailure hook instead of the message service, and the remaining steps still run.

Settings, each mailbox and the address book are written independently, so one failure does not cancel the others. The address-book report needs the file name, so I am adding an addressBookPath hook next to settingsPath. A mailbox failure is reported in the same account/exception-class/exception-message form the interactive path already uses. One case needs care. If a POP3 operation still holds the mailboxes, writing them could clash with it, so the unattended run leaves them alone. Settings, the address book and temporary-file cleanup still happen. In that case the test expects no report line, only the missing mailbox entries.

Since the report texts come from the language file, the test loads the built-in English into a temporary directory. That makes the expected strings exact, including "Fatal error occured while trying to save …" as the language file spells it. The Recorder's hooks change to the new signatures. They fill in "No space left on device" and "Read-only file system" when set to fail, and they log reports as "report:" plus the text. The real wiring, probably the signal handler and the main window's hook setup, still needs a look so that it sets unattended and supplies reportFailure and addressBookPath.

The new table-driven test should pin down two cases. In the first, everything goes wrong: exit refused, compose windows open, settings failing, mailboxes 1 and 3 failing, and the address book failing. The log must show expire, copy, closing, settings, its report, every mailbox in order with reports after the failing ones, the address book and its report, and finally temp. In the second, only the busy flag is set. The log must have no mailbox entries but still include settings, the address book and temp. In both cases RunShutdown returns true and no message is shown.